In the benchmark source, several lines run past the project's line-length limit. These are the BENCHMARK registrations that chain the unit, iteration, repetition and timing options onto one line, and the one-line setCellText override in the stalling test host. The forwarding test host in another file has the same long setCellText line. The formatter flags these lines, and they are hard to read in side-by-side review. Please bring them within the limit and into the project's usual formatting style. Behaviour must not change: the same options, the same repetition counts and the same timing modes.

The file registers four benchmarks with Google Benchmark's fluent builder. BM_MultiLengthRoundTrip and BM_SawnTimberRoundTrip each chain Unit(kMillisecond), Iterations(1), Repetitions(7) and UseRealTime. BM_StalledOfficeToError uses Repetitions(3) with UseManualTime. BM_StalledExportClickToError uses Repetitions(1) with UseRealTime. Each chain sits on a single line that is much longer than the rest of the file. StallingHost also defines setCellText as a one-line body that forwards to office.setCellText, and that line overruns as well. ForwardingHost in the other file has the identical override with the same problem.

The cause is just line length. clang-format probably leaves these lines alone, or was never run over them. The fix is to put each chained call on its own continuation line, indented under the BENCHMARK macro, and to give setCellText an ordinary braced body across three lines. The shorter overrides around it, such as save, closeAllWorkbooks and quit, still fit on one line, so they stay as they are.

I could pull the shared option chain into a helper or a macro, because all four registrations differ only in repetition count and timing mode. I decided against that. It adds indirection to benchmark setup for a purely cosmetic problem, and the Google Benchmark convention is to read the builder chain inline. Splitting the chain keeps each benchmark's settings visible where it is registered. It also keeps the result identical to what the formatter would produce, so later formatter runs won't churn the file.

The main risk is changing an argument by accident while rewrapping. The repetition counts of 7, 7, 3 and 1 must survive exactly, and BM_StalledOfficeToError must keep UseManualTime, because it probably reports its own measured interval around the stall and release. No new test is needed. The check is that the benchmark binary still builds and that its listing shows the same benchmark names and repetition counts as before. Running the formatter afterwards should leave the file unchanged.